Every parameter access takes the per-object CriticalSection through CriticalSectionGuard. Each time, the guard calls out-of-line GenericLock::enter and leave, and those make virtual calls down to a platform primitive. On this hot path the fixed cost of taking and releasing the lock is large next to the work it protects. The section and its guard should be cheap enough to fold into the caller. The observable behaviour must stay the same: a double enter by the holder is still reported, an unheld leave still throws, a GenericLock reference still works, and destroying a held section still throws without leaving anything locked.

Today CriticalSection is an ordinary GenericLock subclass. It overrides doEnter, doTryEnter and doLeave to forward to a CriticalSectionPrimitive member. GenericLock::enter calls the virtual doEnter and then checks and sets held_, calling refuseSecondEnter on a second enter. leave checks held_, clears it and calls doLeave. CriticalSectionGuard passes the section to GenericLockGuard with deleteLock false. That guard's constructor and destructor live in the source file and call enter and leave through the base. So one guarded access costs four out-of-line calls, two virtual calls and whatever the platform primitive costs, and the compiler can inline none of it.

I want the held-flag bookkeeping in one place, usable without a virtual call. I'll split it into two protected inline helpers on GenericLock, afterEnter and beforeLeave. GenericLock::enter, tryEnter and leave will use them too, so the check order and the logic_error texts stay identical. The leave message moves into a static noreturn helper so that beforeLeave stays small.

CriticalSection becomes final and gets its own non-virtual enter and leave that call the underlying take and release inline. The virtual overrides stay and route to the same take and release, so anything holding a GenericLock reference behaves as before, including tryEnter. Making the class final alone would not help, because GenericLock::enter sits in another translation unit and calls virtuals. For the underlying lock I'll use a std::mutex plus an atomic owner thread id and a depth counter rather than std::recursive_mutex. I need the target critical section's semantics, where the owner may take it again and a thread that does not hold it releases nothing. Unlocking a recursive_mutex from a non-owner is undefined, so I can't get that from it. Because the owner can re-take, refuseSecondEnter's undo through doLeave still works: it drops the extra depth level and then reports. The owner field is written only by the holder, and other threads read it only to find out they are not the holder, so relaxed ordering is enough; the mutex itself supplies the synchronisation.

For the guard, GenericLockGuard's destructor moves inline. I'll give it a protected constructor taking a tag, which stores the lock, sets owned_ false and never deletes. CriticalSectionGuard then enters the section itself and marks owned_ only after enter returns, so a throwing double enter leaves nothing owned. Its destructor clears owned_ before leaving, so the base destructor does nothing more even if the leave throws. Since the guard entered on this thread, it can use a leave variant that skips the owner comparison. A null section yields an inert guard. The reference constructor delegates to the pointer one.

The destructor changes too. If the section is held and the destroying thread is the owner, it collapses the depth to one and releases, so the mutex is never destroyed locked; GenericLock's destructor then throws as before. If another thread holds it, the destructor does not touch the mutex. The registry and dispatcher are getting similar treatment for their per-call steps, but those are separate from this header.

Tests should pin down several behaviours. A second enter by the same thread throws logic_error and the section can then be entered from another thread once the holder leaves. leave without a hold throws the same message as before. tryEnter from another thread returns false while held and true afterwards. Entering and leaving through a GenericLock reference still works. A guard on a null pointer does nothing. A guard releases on scope exit. Destroying a held section throws and leaves no mutex locked.